The hostile-input test assumes that every good page of every hostile file holds one identical 4 x 4 strip. That assumption makes it impossible to add hostile files whose good pages differ or whose strips have another size, such as a cut chain. The check should compare each written page against the pixels expected for that particular page.

At present the command-line hostile-input test checks each page file it expects. It asserts that libtiff sees one directory and that the first raw strip equals goodPixels(), which is one shared buffer for the whole suite. That only works while every good page carries the same bytes. It also means a page written from the wrong source directory would still pass. To let hostile files come from the page-chain builder, whose pages carry page-specific pixels, I am dropping goodPixels() and giving HostileFile a stripBytes field with a default of 16. The expected strip then becomes pagePixels(page, file.stripBytes), and that helper comes from the new PageChain header.

This also tightens the test. Each output page is checked against its own page number, so a shifted or duplicated page now fails. Other suites need the same migration. The resource-bounds tests move to the shared RawTiff and page-chain helpers. Someone still needs to look at whether the other hostile-input tests still call goodPixels().